Pasting or loading a long stretch of notes with no spaces in it, such as 100,000 brackets, freezes the notes editor for seconds. Colouring a long notes text does the same, because the whole document, or a single enormous line, is recoloured in one go. The editor should stay responsive with such input: long unbroken stretches should still wrap, and colouring should not hold up the window. Ordinary notes should keep wrapping at spaces as they do today, and the usual notes text should still show its colours.

Today the editor always wraps with WrapAtWordBoundaryOrAnywhere. Text layout tries to break at spaces first, so through a long run without one it searches the rest of that run for every line it makes. The cost grows with the square of the run's length, which is why a long stretch of brackets locks up the window. Colouring has a similar problem. When a validation lands, applyValidation blocks the document's signals and calls rehighlight() over the whole document at once. Any long text, or a single long line of notes, is therefore coloured in one blocking pass.

For wrapping, I want to keep word-boundary wrapping for normal notes and switch to WrapAnywhere only when some block holds a non-space run longer than a fixed limit, LongestUnbrokenRun. The scan can skip any block whose length is within the limit, since such a block cannot contain a longer run. The timing matters most here. The mode has to be set before the changed text is laid out, or the expensive layout has already happened. So I connect a contentsChange handler to the document before the highlighter is created, which places it ahead of the highlighter's own connection. When the long run disappears, the mode goes back to word-boundary wrapping. The alternative is to react in contentsChanged or after the layout. That is simpler, but it comes too late to help.

For colouring, I plan to replace the single blocking rehighlight with a zero-interval single-shot timer that colours one slice of the text per pass of the event loop. Within a very long line, only the start, up to ColouredLineLength, gets colour, and the rest stays plain. applyValidation stops any colouring still pending before it starts over. Lines beyond a slice stay uncoloured briefly, which is an acceptable trade for a window that stays live.

The edge cases are the exact bounds. A run exactly at the limit keeps word-boundary wrapping, and one character more switches to WrapAnywhere. A run with no space that sits in a later block, after a short first line, must still be found. Real notes like "C3:96:100% " repeated thousands of times contain spaces, so they must not switch modes. Because a text below LongTextLength is validated synchronously, its first line can be coloured at once, even when the text is longer than one slice.

The test should check the wrap mode recorded in the last block's layout. That proves the layout itself used the chosen mode, not just that the widget's setting changed afterwards. The test then resets to short text and expects word-boundary wrapping again. For colouring, it should assert that the first line has the pitch colour immediately, that the last line has no foreground yet, and that it gets one eventually. With 20,000 notes on one line, it should wait for the background validation to produce tokens past the coloured length, then confirm the start is coloured and a later position stays plain.